The frame reinforcement input (CGjData) accepts values that no real frame design uses. The concrete cover "as" is only bounded at 10000 mm. The midspan and support moment adjustment factors and the stirrup spacing only have to be positive. The dialog does not enforce these limits either, and it takes the stirrup spacing with a bare text-to-integer conversion. A value out of range should be refused with a short message that names the field, the value and the limit, so the last valid results stay in place. Limits: cover under 1000 mm, moment factors 0.7–1.5 at midspan and 0.7–1.2 at the supports.

Today gj_check builds its DataCheck from generic calls. It uses Positive for the two moment factors, stirrup spacing, text scale and graph scale. It uses AtLeast(0) and Within(0, kDeepestAs = 10000) for As. So a cover of 10000 mm passes, and a midspan factor of 1000 passes. The messages also use the old wording, such as "配筋计算as(mm) = -50 不能小于 0, 不能计算 !". The dialog's DataToDlg and DlgToData check only that the fields are numbers. The spacing is read with std::atoi, so garbage becomes 0 without complaint.

I want each field's range written down once and used in both places: in gj_check through check.In, and in the dialog's Float and Int helpers. Then the dialog and the run-time check cannot drift apart. Hard-coding new bounds inside gj_check would fix the run but leave the dialog free to store bad values. The shared ranges live in a beams ranges header, next to the ones the continuous-beam code uses. When the dialog opens, exec also reports any stored value that is out of range, so an old file with a bad item shows the problem at once. The spacing moves to Int, and the cstdlib include goes away.

The test in RigidFrameRun should pin the exact new message text and both ends of each range. As = -50 is refused as not greater than 0. As = 1000 is the first refused value, since the upper limit is 999 mm. A huge float, 3e9, must print as 3000000000, not in exponent form. Both factors need a low case (0 and -1 against 0.7) and a high case (1000 against 1.5 and 1.2). Stirrup spacing 0 is refused as not greater than 0 mm. For every case, the previous run's results must stay.